Browsing does nothing useful today. In the Explore pop-up the Browse submenu is greyed out. The task's Browse button and its double click, and the archive list's browse entries, do not open anything in a browser. Users want a task's start page or a single item opened in the default browser, the first or second browser found, or the built-in one, either from the local copy or online. They also want an archive entry opened in a browser or a text editor, so a copy can be checked without leaving the program.

The main window can already switch pages with ShowPage and navigate the built-in browser, for example for the release notes. Nothing turns a task, an explored row or a zip entry into something opened. The Explore menu builds disabled placeholder actions. The scheduler pane and the explore form are gaining signals (BrowseRequested, BrowseWithRequested), and the zip menu is gaining miZipBrowse* actions. I need one set of handlers here that these all route into. I'll add a TBrowseWith choice (default, first, second, integrated, text editor) plus BrowseTask, BrowseItem and BrowseArchiveEntry. OpenWith handles the final dispatch, probably through the desktop helper. The tricky part is the local copy. A folder copy exists on disk already, but a zip copy must first be extracted. So WithLocalPage takes a continuation and returns false when the archive is missing, and callers can then offer a run instead.

ShowPage gets a refresh flag that defaults to true. That lets integrated browsing switch to the Browse page without RefreshBrowse overwriting the page I'm about to navigate to. UpdateBrowserEntries should enable or relabel entries depending on which browsers were found. A test should check that a task's Browse opens its local start page, including names with quotes and semicolons, or offers a run when there is no copy. It should also check what the archive entries open.